When a shard's schema changes between preparing a read and stepping it, SQLite compiles the statement again at its first step. Our read path still keeps the column list taken at prepare time. A query that runs into, say, a newly added column then fails with a row-shape error, or reports stale column names, and the byte budget charges the old names. Execute and prepare also ignore schema changes the connection has not accepted. Reads, scatter reads and execute statements should all follow the connection's schema change handling. A re-prepared read should return and charge its real columns, and a rejected schema should be reported as such.

Right now `collect_limited_rows` gets the columns from `statement_result_columns` at prepare time. It charges the result base and each column (1, 8 and the name's length) inline, then steps in a plain loop. The code already knows this is fragile: a comment says a re-prepare on a schema change can change a row's width after the metadata was taken. The only defence is the `ResultSetShapeError` path, so a legitimate schema change turns into a shape failure instead of a correct result. `run_scatter_shard_read` has the same pattern and duplicates the column-charging loop inside `ScatterReadBudget::register_columns`. `execute_bound_statement` and `prepare_read_statement` only take the connection, so nothing ties them to the connection's schema change watch.

I'll pass a `SchemaChangeWatch&` into `prepare_read_statement`, `run_read_query`, `collect_limited_rows` and `execute_bound_statement`. The first step of a read goes through `watch.first_read_step`, which reports `has_row` and whether the statement was re-prepared. When it was, I read the columns again and reset `total` to zero before charging them, so the old names are not counted twice. To avoid a third copy of the charging loop, I'm pulling it out into `charge_result_columns`, which returns false past `max_bytes`. The scatter budget's `register_columns` will call it too. Execute is stepped once under the watch's write guard. What that guard enforces probably lives in the watch itself and still needs a look on my side.

I could rely on the shape error, or catch `SQLITE_SCHEMA` and re-prepare myself. But SQLite already re-prepares on its own at the first step. Doing the first step outside the loop and asking the watch what happened keeps one place that decides whether the new schema is acceptable. That meant reshaping the loop: it now starts from `first.has_row` and steps at the bottom, and the `continue` paths become an `else if (!shape_error)` branch, so a step is never skipped.

Edge cases. The early `max_bytes < kResultSetBaseBytes` check stays, and the base charge moves into the helper. Re-read columns can push past the byte limit even though the first set fit, and that must still fail as a byte-limit error. I'm keeping the shape check, because a row of another width after the first step is still refused. For scatter, a re-prepare calls `register_columns` a second time. The recording read's own call must then match what it recorded, otherwise it returns Internal, and the header comment has to say so. A prepare that SQLite refuses on a schema the watch rejects should report that rejection, not a generic read-only failure.

Every caller of these functions, the scatter read included, needs a watch threaded through. Tests should cover several cases. First, a query prepared before an `ALTER TABLE ... ADD COLUMN` should return the new column names and values instead of a shape error. Second, a byte limit should trip exactly on the re-read column names. Third, a scatter read where one shard re-prepares into different columns should fail with Internal. Fourth, execute under a schema the watch rejects should report the rejection. Finally, an unchanged statement should behave as before.